The G-code converter has no limit on how much it writes. Each G2/G3 arc can be split into as many as a million segments, so a file with many large arcs can produce an enormous plot file and take a very long time to convert. Such a conversion should be refused up front, with an estimate of how many statements it would have written. The SVG and HPGL converters need the same limit.

Separately, an arc with no centre offsets and no R is drawn around a guessed centre today. It should be refused instead, with a message naming the missing letters and the line.

Today `ConvertGcode` builds a `Converter` and runs it once, writing as it goes. `arc` computes a segment count `n`, capped at 1e6, and walks every point. If R is absent, the centre comes from the two offsets of the current plane via `value_or(0)`. When neither offset is given, the centre quietly lands on the start point, or on the origin in absolute arc mode. That is almost certainly not what the file meant, so I refuse it. The refusal comes through `refuse`, which keeps only the first error, and it names the letters for the plane: I, K for G18, J, K for G19, and I, J otherwise. The check requires both offsets to be missing. One offset alone is valid, because the other defaults to zero.

For the output limit I use the shared `BoundedConversion` with the `maxStatements` option. It first runs a counting pass that keeps no text. If the count passes the limit, it refuses and reports `wouldWrite`. Otherwise it runs the writing pass. I considered aborting partway through a single writing pass, but that cannot say how large the drawing would have been. It also fills memory with text that gets thrown away.

The constructor takes the counting flag and sets `out_.counting`. `over()` is true only while counting, when a limit is set (`maxStatements` greater than 0) and the count already exceeds it. At that point the drawing is refused no matter what follows, so a pathological file should not force walking millions of arc points just to count them. In that case `arc` adds `n - 1` through `out_.skip` and emits one segment to the end point. That segment probably counts as one statement, which keeps the total close to what the writing pass would produce. It also keeps the position and extent bookkeeping correct. The count is only "about" right past the limit, and that is acceptable because it is only reported. The writing pass never takes this shortcut, because `over()` requires counting.

Tests should cover several cases:
- An arc with no I/J/K and no R is refused, with the plane's letters and the line number in the message.
- An arc with only one offset still converts.
- A file whose arcs exceed a small `maxStatements` is refused, with a `wouldWrite` near the real count.
- The same file with `maxStatements` at 0 converts fully.
- A file under the limit produces identical text with and without the limit.

The SVG and HPGL converters are being switched to the same counting scheme. `GcodeOptions` still needs a look to confirm that it carries `maxStatements`.